A procedure variable holds its local script through a raw pointer that is marked "owned" only in a comment, and the destructor has to delete it by hand. This ownership should be carried by the type, so the procedure's local script is freed automatically and in a well-defined order. The script tests and helpers that reach into it should keep working.

Today TkvProcVariable::LocalScript is a plain TkvScript* that the constructor fills with new TkvScript() and the destructor deletes by hand. It deletes it after removing the procedure's own items from it and before clearing RefItem. Nothing in the type says who owns it, so any code that copies or reassigns the pointer could double-free or leak without any warning. I'll make it a std::unique_ptr<TkvScript>, build it with std::make_unique, and replace the delete with an explicit LocalScript.reset(). I keep the reset explicit rather than leaving it to member destruction because the order matters. The local script owns the Result variable that RefItem points to, so it has to go before RefItem is cleared. A comment should say so. The removal loop over ItemCount stays ahead of it, unchanged.

Every place that took the raw pointer now needs .get(). That covers ActiveLocalScriptScope in the call path, the budget walk that pushes routine->LocalScript into its pending list, TLambdaStmt construction in the AddProc helper, ProgramBuilder::MakeProc setting scope_, and the script tests. Those tests compare script_.ActiveLocalScript against self.LocalScript, build statements on the local script, and take a local TkvScript* for the recursion-depth test. Truth checks such as `routine && routine->LocalScript` keep compiling unchanged. The existing tests already cover what matters: the active local script during a call, exit confined to the procedure, and the depth limit. They should pass unchanged apart from the .get() calls.